Reading macros back from the keyboard takes whatever lies within the image's bounds, even when the image is plainly what a torn write leaves, for example when the stored total disagrees with the macro blocks. Such partial or garbage macros then get exported and handled as if they were the keyboard's real macros. The read should instead refuse an image that a complete write could not have left: it should return no macros and a distinct error, so callers do not take a torn write for real data.

Today ReadMacrosFromKeyboard calls ReadMacroImage and, for any non-empty image, hands it to DecodeMacros, which keeps whatever blocks fall within bounds. So a header whose total cuts off the second block still yields one macro, and an export of such a keyboard succeeds with a mix of real and garbage entries. The header comment even promises this "what lies within its bounds" behaviour. That is the cause: nothing asks whether the image as a whole is consistent before decoding.

I want a separate whole-image check, run before decoding, and a dedicated result, kImageNotWhole, distinct from the device results, so callers can tell "the keyboard answered, but its memory is torn" from "the keyboard didn't answer". I'd rather not make DecodeMacros stricter in place, because its tolerant, per-block result is tested on its own. An empty image still reads as no macros with kOk, since that is an unwritten keyboard, not damage. The header comment has to change to describe the new return value.

In this read test the parameterised case gains an expected read result that defaults to kOk. "Valid" and "NoMagic" stay as they are, with 2 and 0 macros. "TotalBelowHeader" and "TotalCutsSecondBlock" keep their ReadMacroImage sizes of 16 and 40 bytes, but ReadMacrosFromKeyboard now has to return kImageNotWhole with an empty list. Before, the second case yielded one macro. The test should pin that the raw read is unchanged while the macro read refuses. Export tests that relied on in-bounds salvage probably need a look too.